The `firstBadByte` out-parameter on `utf8SequenceLength` in the protocol code adds weight without earning it. Callers only need the length of a well-formed sequence, or 0 when there is none. The signature and its comment should shrink to that, so the helper is simpler to read and keep correct.

Right now `utf8SequenceLength` goes through `kForms` and checks the lead byte against each form's range, then each tail byte. If a tail byte is missing or out of range, it writes that offset to the optional `firstBadByte` before returning 0. That offset is `text.size()` when the text ends first. If no form matches the lead byte, it writes `i`. The header declares the pointer with a default of `nullptr` and documents those semantics. I want the length result alone, so I'll drop the parameter, the two writes, and the sentence about it in the header comment.

The length logic itself stays exactly as it is. The out-of-bounds guard `at >= text.size()` still runs before `byte(at)`, and the returns are still 0 or `1 + form.tailLength`. Any caller that passes a pointer will stop compiling, so I'll search the project for those call sites and update them; with the default argument, most probably pass nothing. Tests should pin the lengths for valid 1–4 byte forms and 0 for truncated input, bad tails, and invalid lead bytes. Any tests that assert `firstBadByte` will need removing.